Two components decide on their own, with the same inline test of QCoreApplication::instance() and inherits("QApplication"), whether the process can show windows. These are the form component and the income tax calculator. The test should live in one place so both components, and any later ones, make the decision the same way and cannot drift apart.

Right now the FormComponent constructor fetches QCoreApplication::instance() and asks it whether it inherits "QApplication". Only when it does will it call formWindows() and then makeDeclaration. TPodatekDochodowy repeats the same two-step test before it tries makeTaxTableWindow. Both copies express one rule: windows need a window program's application object, and without one the component works alone. I want that rule as a single function. The natural home is the window-module platform code next to windowModuleEntry, so I declare windowProgram() in that header and define it in its source, which then includes QCoreApplication. Callers no longer need that include.

The behaviour has to stay the same. With no application object, or with a plain QCoreApplication, the function returns false, so the form gets no windows and the calculator no window. Only a QApplication returns true. A test should pin those three cases down, and check that each component still builds without windows when the result is false.